The fuzz harness that builds random mail trees only picks names for the original mail fields. The node now also reads reply-to, HTML, header and attachment elements. Random trees should reach that new reading code, including the children inside those folders.

Today kNames lists the long-standing field names. It also has a few edge forms: lowercase "to", an empty name, and "TVMD " with a trailing space. The fuzzer draws element names from this table and draws values from random UTF-16 units. So a generated tree never holds ReplyTo, Html, Header or Attachment, and the new branches in fieldNamed, readHeaders and readData stay unreached. Relying on random names would almost never spell those words, so the table is the right place to add them.

I'll add both the plain and the Mail-prefixed form of each new field, to match how the node pairs them. I'll also add the names that matter inside the folders: Name, ContentType and Data for attachments, and X-Ticket and Content-Type as header children. Content-Type is probably a name the node must skip, so it is worth hitting. I still need to check that every place indexing kNames takes its bound from the array size rather than a fixed count. The harness should keep running cleanly with the larger table.